Rotating an image by a quarter or half turn, or flipping a whole image, always goes through the full image-processing path. The source is imported into the processing context, a new image object is created, and the generic flip-or-turn operator runs on it. When the result exactly fills the new bitmap, this is wasted work, because the stored rows could simply be rearranged. Exact turns and whole-image flips should be fast and cheap, and should give the same pixels as today.

Today CmiRotate calls OpenAndImport, which both locks the source and imports it into an IpiObject before the source dimensions are read. Only after that does it compute `covered`, meaning the turned source dimensions match the requested width and height. Swapped dimensions count for quarter turns, and equal dimensions count for kTurnHalf. CmiFlip already separates `call.LockSource` from `OpenContext` and `ImportSource`. It reads the rectangle before opening the context. So the costly import runs even in cases where a plain row rearrangement would do.

My plan is to add a packed-rows path in a new header, packed_turns.h. It will expose a predicate, CanMovePackedRows, that says whether the stored layout of a CmiSource can be moved directly, and MovePackedRows, which builds the result from the stored rows for a given code. In CmiRotate I split the lock from the import, as CmiFlip does. I lock first, compute `covered`, and take the fast path only when `covered` holds and the source qualifies. Otherwise I open the context and import as before.

I must not take the fast path when the result is not covered. In that case fill levels are needed for the uncovered area, and the packed path has no notion of that. In CmiFlip I take the fast path only when `rect.whole` is set. This keeps partial-rectangle flips on the operator. The fast path runs after BeginNewImage and the option checks, so argument validation stays the same.

The predicate probably has to reject pixel formats or row layouts where rows are not byte-aligned. It needs to be checked against all formats. MovePackedRows must map each turn and flip code exactly as IpiFlipOrTurn does. Tests should compare both paths pixel for pixel, for every code and for several formats including sub-byte ones. They should also check that the uncovered and partial-rectangle cases still use the old path.